A name lookup today can only search a whole reference table. When a form has already narrowed the choices, for example to rows with a given account, a typed name fragment can report "several matches" because of rows the form would never offer. It can also report "no match" disagreement with the picker list the user then sees. Lookups need to accept an extra condition that the program supplies, so the count and the pick happen within that subset. The picker also needs a way to filter by the same name text, so both agree on exactly one set of rows.

Right now UniqueByName splits the fragment text on whitespace, returns 0 when there are no words, and runs "select id from <table> where <name condition>". NameCondition makes every fragment a case-insensitive substring of name, with LIKE's special signs taken literally. Both SuUniqByName overloads, long and CString, go through it. Nothing lets a caller restrict the rows. Meanwhile a picker opened with its own where clause builds its name filter some other way, or not at all. So the "0, 1 or 2" answer can describe a different set than the list the user sees.

I'll give UniqueByName a condition parameter and add SuUniqByName overloads that take it. The existing three-argument overloads will forward with nullptr, so current callers behave as before, assuming CString of a null pointer gives an empty string, which is worth confirming. The condition is trimmed. If it is non-empty I wrap it in parentheses and join it with "and" to the name condition. The parentheses matter: without them "ls='40' or ls='41' and name..." would bind wrongly. The condition is SQL the program built, not user text, so I pass it through as is. Only the table name still goes through RequireIdentifier.

So the picker can reuse exactly the same filter, I'll pull the whitespace split out into a small Fragments helper. I'll expose SqlNameCondition, which returns NameCondition over those fragments as a CString. The header should say it gives "" when the text holds no fragment. I still need to check that NameCondition really yields an empty string for an empty list, because SqlNameCondition relies on it. UniqueByName itself returns 0 early on empty words, so an all-blank query never hits the database.

The test should cover several things. A condition that picks one of two "молоко" rows gives 1 with the right id. A condition that matches nothing gives 0. An empty condition gives 2. An "or" condition gives 2. A fragment with a quote and a literal "%" still works under a condition. Blank fragments give 0. Counting with "(condition) and SqlNameCondition(...)" should give the same set the lookup sees, and SqlNameCondition on blanks should be "". No error reports should be raised along the way.